The ALU flag code runs on nearly every instruction the emulator executes, and it costs more than it should. Each arithmetic or logical operation reads and writes the CPU's F register in memory many times over, and it works out the zero flags and the half/overflow flags with a chain of separate tests. I want these operations to produce exactly the same results and flags as today, bit for bit, but with much less work per operation. The callers' interfaces for binary and unary ALU operations should stay the same.

Today every helper in the alu namespace except SwapDigits takes the whole CpuState and updates cpu.F directly. An Add is a read of F for the carry, a mask, a conditional OR for C, two conditional ORs for H and V, and three more for NZ, UZ and LZ, and each one is a read-modify-write of cpu.F. F is a uint8_t, which is an unsigned char type and may alias any memory. So the compiler probably cannot keep F in a register across these steps, above all in AluUnary, where p is also a uint8_t reference and might in principle point at F. The branches on flipped bits and on each digit of the result add to the cost.

My plan is to have the helpers work on a uint8_t& f instead of the CpuState. I will move AluBinary's switch into alu::Binary and AluUnary's into alu::Unary. AluBinary and AluUnary stay as thin wrappers with their current signatures: they copy cpu.F into a local, call the inner function and store the result once. The local has no address that escapes, so the compiler can keep it in a register. Unary still needs the CpuState because UnShr, UnDigdn and UnBytedn set RegStep to 0xFF, so it takes both cpu and f. The one risk is a caller that passes cpu.F itself as p. The final store of f would then overwrite what was written to p. I don't expect any caller to do that, since p should be a register file entry, but I need to check the call sites.

For the zero flags I will use a constexpr table of 256 entries built by a lambda at compile time, so SetZeroFlags becomes a single OR. Each entry holds NZ for a non-zero byte, UZ when the upper digit is zero and LZ when the lower digit is zero. SetZeroFlags still only sets bits and never clears them, which the other logical ops depend on to keep NZ. SetHalfAndOverflow can avoid branches by shifting bit 4 of the flipped bits up by two to FlagH and bit 7 down by two to FlagV. That only works for the current flag layout, so a static_assert ties it to FlagH == 0x10 << 2 and FlagV == 0x80 >> 2, and a reordering of the flags will fail to build instead of silently producing wrong flags.

In Subtract the old test was r < 0 || r > 0xFF. With a and b coming from bytes and the carry being 0 or 1, a - b - carry can never exceed 0xFF, so only r < 0 can set C and I can drop the second test. I'll note that next to the code. The decimal routines keep their logic and only change from cpu.F to f, because their conditions depend on intermediate values and don't turn into single shifts.

The operand fetch changes in other files, which read b1 and b2 as a pair, aim at the same hot path but are separate work. Nothing outside this header should need to change for the ALU part, because the wrapper signatures stay the same.

The tests should check that every ALU operation behaves the same as before: each AluBinary op over all 256×256 operand pairs with carry both clear and set, and each AluUnary op over all p, c and carry values, comparing both result and F with the incoming NZ set and clear. That covers the AluNa case, which leaves NZ alone. The tests should also check the table entries for 0x00, 0x0F, 0x10 and 0xFF, and that RegStep is still set by the three shift-down ops.